When a report uses a font whose installed file is damaged, the PDF export embeds that face as it is, and the reader then shows none of the text set in it. Nothing tells the user why. The export should notice a face it cannot read. It should then use the next usable family that the system's font configuration offers for that font in the same style, and note the substitution in the report's errors. If nothing installed can stand in, the errors should say so. A broken font file should cost the document its look, not its words.

Today `FontService::Impl::match` builds a fontconfig pattern for a family, bold, italic and scalable, substitutes it, and asks `FcFontMatch` for the single best file. That answers "which file is this font", but it gives the PDF font no way to learn which families come after the first choice. On the PDF side, the face is parsed only in `PackTTFFont`. If parsing throws, the whole data is embedded unchanged, so a damaged face reaches the reader and its text is not shown. I want the PDF font to parse the face up front with checksum faults treated as errors. When parsing fails, it should walk the alternatives fontconfig would offer.

For the alternatives I use `FcFontSort` on the same request pattern. Rather than copy the pattern-building code, I pull it out of `match` into a small helper in an anonymous namespace, `requestPattern`. That way both `match` and the new `FontService::fallbackFamilies` ask fontconfig exactly the same question. Only the family names go out, best first, with case-insensitive duplicates dropped and non-scalable entries skipped, because a bitmap font cannot be embedded. An entry that lacks `FC_SCALABLE` stays in the list. I hold the service mutex like the other members do. If there is no config, the list is empty. Afterwards I destroy both the set and the pattern.

Handing out families rather than files lets the caller resolve each family through the usual `fontFile`/`fontData` path. Several families can resolve to the very file that was rejected, so the caller skips those. The header gets the declaration and a comment. A test should pin down a few things: the list is non-empty for a common family and free of duplicates, and a corrupted face file leads to a different family being embedded, with the "sostituito da" message in the errors.